The sources do not follow one layout. Some statements are wrapped short of the line width the project allows, and case labels sit at different depths from file to file. Bring every file to the single formatter style so later diffs show only real changes.

In reason_text, the texts for AsideReason::other_format and AsideReason::unreadable are each split over two lines, although each fits on one line at the wider limit. The other files have the same drift. Test tables and the csv_rows helper are wrapped at the narrower width. In unusable(), the case labels are indented under the switch, while this file keeps them flush with it. Nothing here is a bug. The cost is noise: each hand edit reflows nearby lines, and reviews fill up with whitespace.

I want the formatter to own the layout and not hand-tune these spots, so one run settles every file the same way. Only whitespace and line breaks may move. Every string fragment and its order of concatenation must stay the same, so each user-visible reason reads as before. The existing JudgePart and PlanLeftovers tests need no new cases. They should pass unchanged, and that shows behaviour is intact. Other files may also need the same pass.